The client tests keep their own copy of every error text the history client returns, as hand-written GBK byte strings. Each time a message is reworded or added, the code and the tests must be edited in step, and the two copies can drift without anyone noticing. I want the client's message texts defined once in a shared place that the tests compare against. The fake authentication helper should also be configured and inspected directly, not through a set of one-line setter and getter methods, so the tests read plainly. What each test checks must stay the same.

Right now the test file declares a local `gbk` namespace with the GBK bytes of each message: only-one-target, no-session, last-data-failed, parse-failed, no-data-parsed, history-failed, page-parse-failed, page-failed and json-parse-failed. A comment says they are spelled out independently of the code. Tests such as `WithoutASessionOrATokenNothingIsSent`, `RangeNeedsOneTargetAndSendsNothingForAReversedRange` and `FailedQueriesNameTheUrlAndTypeAndPagingKeepsItsAnswer` compare `ResultStatus::msg` against these strings, sometimes joined with the URL, ",type=k" and ",ret=" plus the cause. So every message lives twice, once in the client and once here.

The fix is to move the texts into one header, `orvex/Messages.h` with a `msg` namespace that the client uses too, and have the tests refer to `msg::kNoSession`, `msg::kParseFailed` and the rest. I am giving up the independent spelling on purpose. A second copy only catches a wrong byte if someone keeps both copies in sync by hand, and that is the upkeep I want to remove. It does mean these tests now show that the client returns the right constant and builds the message correctly, not that the constant's bytes are right. Whether a separate check of the encoding is worth having still needs a look.

One thing to watch is the concatenations. `kLastUri` is a `const char[]` now, and `msg::kLastDataFailed + kLastUri` only compiles if one side is a `std::string`. The `msg` constants could be char arrays or strings, so I turn `kLastUri` into a `std::string`, and then the expression works with either type the header uses. `rangeUrl` and `pageUrl` are probably strings already, but I should check them. `msg::kPageParseFailed` must keep the "getDataByPage " prefix the old literal had, and the three failure messages must still end in ",url=", because the tests append the URL right after.

The second cleanup is the fake auth object. Its methods `setAccessInfo`, `lastAccessInfoKind()`, `accessInfoFetches()`, `tokenFetches()`, `lastTokenRequest()`, `failNextTokenFetches(n, status)`, `failAccessInfo`, and `setTokenDelay` are thin wrappers around state. I'm replacing them with public members: `accessInfo`, `lastAccessInfoKind`, `accessInfoFetches`, `tokenFetches`, `lastTokenRequest`, `tokenFailuresLeft` with `tokenFailure`, `accessInfoFailure`, and `tokenDelay`. The fake itself is defined elsewhere and has to change along with this file.

The thread test `ThreadsShareOneTokenRefreshAndNeverShareASession` still expects exactly one token fetch across many threads. So the counters and the delay that threads read while the test holds the fake must still be synchronized inside the fake, probably as atomics or under its lock. Public fields must not turn that into a data race. Setting `tokenDelay` before the threads start is fine. `failNextTokenFetches` becomes two assignments, so the fake has to treat a zero `tokenFailuresLeft` as "no failure", whatever `tokenFailure` holds.

After the change, each test should assert exactly what it asserted before: the same codes, message texts now taken from `msg`, the access-info kind 2, a single access-info fetch, a single token fetch with kind 13 and the `history_quote_info` service, and the pool and log expectations. The suite should build against the shared header, and the client should return every one of those constants unchanged. I'll also make sure nothing else still calls the removed helper methods.